The service edit dialog builds its own field layout: the vertical layout with its margins and spacing, the "pnlFields" panel, the grid with its spacing and stretching value column, and the labels buddied to their fields. Other edit dialogs build the same body the same way. The dialog base class should provide that shared body so every edit dialog looks the same and maintains it in one place, with unchanged appearance.

Right now the TServiceEditForm constructor builds everything inline. It creates a QVBoxLayout with margins 14, 14, 14, 12 and spacing 12. It creates a "pnlFields" widget holding a QGridLayout with zero margins, horizontal spacing 10, vertical spacing 8 and column 1 stretched. A local lambda then creates a named QLabel on pnlFields, sets its buddy and places it in column 0 of the given row. The base class TDialogBaseForm already gives shared pieces such as AddOKCancelButtons, so this setup belongs there as well. I'm adding CreateFieldPanel, which returns the grid and hands back the layout and panel through out-parameters, and a static AddFieldLabel.

I keep a small label lambda in the constructor that forwards to AddFieldLabel, so the call sites below it stay as they are. AddFieldLabel parents the label to grid->parentWidget(), which is pnlFields, just as before. The caller still adds the panel to the layout once its fields are in place, so that part of the constructor is unchanged. The base class header needs forward declarations for QGridLayout, QLabel and QVBoxLayout, and its source needs the QGridLayout and QLabel includes. Other edit dialogs probably have the same duplicated body and can switch over later. A test should check that pnlFields and each label keep their object names, buddies and grid positions, so that captions still resolve.